The shuffle command rereads the selected data file from disk and shuffles those lines. It should shuffle the set the window already has loaded, so that what is shown after a shuffle is exactly what prints. Today the shuffle can drift from the displayed set, for example after the folder changes. The shuffled set should still be written back as the working copy.

At present the shuffle goes through shuffleDataFile with a folder and a file name, which reads the file again. The window and the print path are now built around an in-memory Exercise that the window holds as exercise_, and printing takes that exercise. So I want a shuffle that takes the loaded Exercise and returns a new one. This avoids a second read from disk that could differ from what is on screen.

I need to fail with a message when nothing is loaded or the exercise has no path, because I need its folder to write the working copy. I also fail when lineCount() is below kLinesPerSheet, and that message names the file and gives both counts. The reorder follows the command-line runner: withLines over reorderedLines of encodedLines with randomQuestionOrder. I then write workingCopyBytes atomically to kWorkingCopyName and remove the scratch file, as before. The result carries the displayText, the encoding and the new exercise, so MainWindow can show it with showExercise. The no-selection check moves to MainWindow. Tests should check that the line order changes deterministically for a seeded rng, that the working copy matches, and that the short-file and unloaded errors appear.